The plugin's file-wide log writer is called `Log`, the same name as its own method, so call sites read as `Log.Log(...)`. A name that generic at file scope is also likely to clash with other declarations named `Log`. The writer should get a distinct, unambiguous name. Logging must behave exactly as it does now: same log file, same levels, same messages.

Right now a namespace-scope `common::LogWriter Log("Wendrel.log")` is constructed while the library loads, before the host calls query, as the comment says. `Query` and `Load` use it to report an OBSE version that is too old and an unsupported Oblivion version, and to write the "loading Wendrel" message. Since the object and its method share a name, every call is `Log.Log(...)`. A global called `Log` is probably also at risk of colliding with a free function, macro or other symbol of that name pulled in elsewhere. I could hide it in a function-local static or qualify it at each use. But it has to exist from load time, before `Query` runs, and it has to stay one writer on "Wendrel.log". A plain rename of the namespace-scope object to `PluginLog` is the smallest change that keeps construction timing and behaviour identical.

Every use of the object has to be updated. I also need to check whether anything else in the project refers to this global by its old name. The continuation arguments of the version message need realigning, but the format string, its `%08X` arguments and the error and message levels stay as they are. To verify, the project should build cleanly. "Wendrel.log" should still be written at load. An old OBSE version should still log the error and make `Query` return false. An Oblivion version other than `game::kGameVersion` should still log the unsupported-version error and set `Supported` to 0.